The test for the built-in font loads the embedded font data and builds an MC_MyFont from it by hand. The new tag page tests also need that same font. The tests should get the built-in font from one shared place, so the loading is not copied into each test that needs it.

Right now the MC_MyFont test loads the MYFONT/MYDATA resource into a string. It checks that records end with CR LF, then constructs an MC_MyFont and asserts that SetText on that string succeeds. The new TForm_Tag tests will want a ready font too, and copying the resource-and-SetText steps into them invites drift. So I'm adding a small BuiltInFont() test helper that returns an MC_MyFont built from the embedded resource. This test then uses it as a const value.

The raw text is still needed for the CR LF check, so the resource load here stays as it is. Only the font construction changes. Because the local SetText assertion goes away, BuiltInFont itself should probably fail the test if the resource is missing or SetText rejects it. Otherwise an empty font would pass silently and the records loop would only catch it later. The loop over Records() and the cell checks should behave exactly as before.